With many stored orders, a re-query whose ids were not read before is slow to show page 1, because every id is read first. Page 1 should appear at once, with the count, page count and status line filled in shortly after. Paging must keep working meanwhile, and callers that need the order count must still get the right number.

Today Order_ReQuery probably reads every id of the list before it draws anything. That is how it sets File_count, Page_count and the "总计…条 共…页 第…页" status line. With tens of thousands of orders, a fresh keyset is what makes the first page slow. I want the list to draw page 1 as soon as that page's ids are in, and to fill in the counts when the rest arrive. So the list needs a pending flag and a handler that fixes the counts and the status line when they come. Other code reads File_count directly, for example the preview menu host's listOrderCount. Those callers need a public way to wait for the counts, so I add a settleCounts call there. The other callers of File_count still need checking.

The hard case is turning the page before the counts arrive. Clicking next page must still reach page 2 and show the full status text, so turnTo probably has to settle the counts first. The last-page check ("已经是最后一页了！") must use the real page count, not a partial one. The test should fill 20000 orders and check that only one keyset read happens per re-query. It should check that page 1 shows the right ids, that the counts arrive both on their own and after an immediate next-page click, and that the last page shows the right rows and the end message.